The monitor sorter reads each input file completely into memory with no bound. If it is handed a device or something that never ends, such as /dev/zero, or a file far larger than any INF file could be, it keeps taking memory until the process fails. That brings down the whole run, not just that one input. Such input should be refused with the usual "Couldn't open '<path>' for reading." message. The other files should still be merged and written, and the documented behaviour of SortMonitors should say this.

SortMonitors currently calls a file-local readWholeFile built on CreateFileA and ReadFile. It uses GetFileSize only to reserve space, and even that only when the high word is zero. Then it loops on 64 KiB chunks until ReadFile reports zero bytes. Nothing caps the total, and nothing checks what kind of handle it opened. A device that always returns data keeps the loop going forever and grows the string without limit, and an oversized regular file is read in full anyway. The local FileHandle RAII class exists only to serve that one reader.

I could add a byte counter to this local loop. But the writer side also keeps its own Win32 file helpers, a temporary-file class, so the suite would end up with two different ideas of what reading a file whole means. Instead I'll drop FileHandle and the local reader and call a shared winplat::readWholeFile. It returns a Win32-style error code, and I treat anything other than ERROR_SUCCESS as unreadable. The 16 MiB limit and the rule that only regular files are read then live in one place. The caller keeps printing the exact same message and returning 0, so nothing downstream changes. A null path still short-circuits before the read.

The header comment for SortMonitors needs to say that a non-regular file, or one over 16 MiB, counts as unreadable. For the test, I want to run the program on /dev/zero and on a sparse file truncated to 17 MiB, each together with a normal input, under a ulimit on address space. That way an unbounded read kills the process instead of passing slowly. Each run should exit 0, print only the "Couldn't open" line for the bad input, and still produce spectrine.inf from the good file.